Today the proxy relay bounds a transfer session by wrapping the ftp or lftp program in coreutils `timeout`. This makes it depend on an outside tool and mixes timeout's own exit codes with the transfer program's. Sessions should instead be bounded by the project's own command runner. When the limit passes, the program's whole process group should end. An expired limit should still be reported as a proxy timeout, and a program that cannot start should still be reported as such.

Right now `relay_command` builds `timeout -k 2 <seconds> <program> ...` whenever `seconds` is above zero, and the bare program otherwise. `follow_instructions_` then has to read timeout's statuses. When `seconds` is positive, 124 means expired and 125 means timeout itself failed, and both are guarded on `work.seconds > 0` so that a transport program exiting 124 without a bound is not misread. This leaks a wrapper into the command line and makes the exit status ambiguous.

The change is to build the plain program line every time and hand the bound to the Command itself through `time_limit(seconds)`, with 0 meaning no bound. The runner then reports a timeout as `COMMAND_TIMED_OUT`, a value that cannot collide with the program's own exit codes, so the `seconds > 0` guard goes away. TIMEOUT_FAILED disappears because no wrapper can fail any more. Programs that are not started or not found still go to MSG_06, through COMMAND_NOT_STARTED, 127 and 126. I keep the two shell statuses and reword their comment. The header comment on `relay_command` should describe the new line shape and mention that the process group is ended.

Tests should pin down three things. The ftp line carries no `timeout` prefix. `limit_seconds()` returns 30 when 30 is passed and 0 for the unbounded lftp case. Quoting of a program path containing a space and of a machine like `host;rm` stays the same. I still need to check that the runner's time limit really signals the process group and returns `COMMAND_TIMED_OUT`.